The SAX handler that reads a record spreads one nesting rule over two near-identical bodies, `start_object` and `start_array`. Both walk the same context stack and differ only in which field, and which kind of container, each allows. Any change to the rule, such as a new nested field or a tighter check, has to be made twice and kept in step by hand, and the two could drift apart without anyone noticing. The nesting rule should live in one place and be documented there. Parsing behaviour must stay exactly as it is today.

Today `start_object` treats an empty `m_contexts` as the start of the top-level record and pushes `Context::Record`. `start_array` rejects an empty stack, so the top level has to be an object. Inside `Record`, an object is accepted only when `m_field` is `Field::Files`, and it pushes `Context::Files`. An array is accepted only when `m_field` is `Field::Excluded`, and it pushes `Context::Excluded`. In both, `Field::Other` pushes `Context::Skipped`, and any other field is refused. Inside `Skipped`, every container pushes another `Skipped`. Inside `Files` or `Excluded`, nested containers are refused. Both functions also end with the same fallback `return false`. The only asymmetries are the top-level case and which field and context pair each container kind maps to.

I'll fold both into one private helper that takes a flag saying whether the container is an object. The two public callbacks then just forward to it. I'd rather pick the allowed field and the context to push with a choice on that flag than keep two switch statements or build a lookup table, because there are only two container kinds. A short comment above the helper will state the rule: one top-level object, "files" as an object, "excluded_books" as an array, and any other member's containers skipped. `end_object` and the scalar paths stay as they are.

The edge cases to preserve are a top-level array, which must still fail, and mismatched kinds. An array under "files" or an object under the excluded field must still be rejected rather than pushing a context. Containers nested anywhere under a skipped member must still be accepted. Tests should feed documents covering each of these. They should confirm that valid records parse the same as before and that each mismatched or nested-inside-`Files`/`Excluded` case still aborts the parse.